When plughost renders to --out and is also asked to --save-chunk, a failure while saving the chunk comes too late. By then the WAV has already replaced whatever was at --out, so the run exits with an error but has still overwritten an earlier render. What is wanted: if either output cannot be written, both paths keep what they held before. This is how the other tools already treat their outputs on a failed write.

Today main flushes the writer, takes the time, and then calls writer.close. Close completes the WAV and moves it onto --out. Only after that does it fetch the plug's chunk and call WriteToolFile for --save-chunk. A full disk on the chunk therefore reports "--save-chunk: cannot write …" and exits, but the new WAV has already replaced the old one. The ordering is the cause.

The writer now offers finish and commit separately, and WriteToolOutput leaves a cToolOutputFile finished but not yet renamed. So I finish the WAV beside its path first. Next I write the chunk and finish it, then commit the chunk. Only then do I commit the WAV. Committing the chunk first means a chunk failure leaves --out untouched.

A commit failing after the chunk is in place would still leave the pair mismatched. That would be a rename failing, not a full disk, and I accept it. The "chunk: N bytes saved" line stays before the summary. Since the chunk vector now lives inside the earlier block, I keep its size in savedBytes for that line. WriteToolFile stays as WriteToolOutput plus commit.

The test should fail the fourth write of a run with --save-chunk. The WAV takes three writes: its frames and the two header sizes. With an earlier file at --out, the test should expect exit 1 and a last stderr line naming the chunk path and ending in "No space left on device". It should also check that the earlier file is unchanged and nothing else is left.